When a scenario is loaded, the rows list built from it takes its block from the store's memory region with no bound on how much it may take. The region is planned for what gets built after loading, so the rows' per-row share of that memory should be stated and checked against the scenario's budget. Otherwise a large line could outgrow the memory set aside for it.

Right now righe_elenco::da_comporre builds its block allocator straight from store.memoria, the raw regione_memoria. The row width, 52 characters, lives only as a private constant in this file, so nothing outside can work out how many bytes per row the block takes from the store. The scenario now reserves room per section for what is built after loading, and it hands that room out through allocatore_costruiti_dopo<T>(). I'll take the allocator from there, so the rows follow the store's arrays in whatever region the scenario gives them, possibly a reused one. allocatore_blocco therefore gets built from an allocatore_grande<T> and no longer from a shared_ptr to the region.

I'm moving the 52 into the class as caratteri_massimi and defining riga_massima from it, so the limit has one definition. I'll also add byte_per_riga, which is the index entry plus the characters plus the line break. A static_assert then ties it to scenario::byte_per_tratto_costruiti_dopo, together with geometria_linea's per-row bytes. Tests should show that loading short, long, and again short lines in one process gives each a fully mapped region, and that the tratti still encode as written.